The VST3 side of the test host is more forgiving than real hosts, so tests pass for plug-in behaviour that breaks in them. Ardour hangs when a plug-in calls restartComponent from inside the host's own program change. VST3 also says the controller must never pass a setParamNormalized change back to the host, yet our host accepts any callback at any time. The host should record each such callback as a complaint the tests can check. It also needs to deliver changes the way hosts do while the transport is stopped, and to run without an output parameter list. The tests must be able to see what a host believes the kit's program value is.

Today the VST3 instance's component handler accepts every beginEdit, performEdit, endEdit and restartComponent and returns V3_OK. restartComponent only ORs the flags into restartFlags. setControllerParameter calls set_parameter_normalised on the controller directly and then re-reads every host parameter through readParameter. That is not what a host does. A host hands the value to the controller immediately and to the processor with the next process call. Nothing checks what the plug-in does from inside that call. If our controller calls restartComponent from within setParamNormalized, our host shrugs, and Ardour hangs. createInstance also ignores HostOptions, so no VST3-specific host variation can be tested.

My plan is to teach the handler whether a host call is in progress. It gets a name pointer for the call that is running, an owner, and two callbacks, one for complaints and one for "values changed". A small RAII guard sets the name around each set_parameter_normalised the host makes. Any handler entry point reached while the name is set is refused with V3_FALSE. It is reported as "call(argument) from inside setParamNormalized" to a complaint list on the Instance, so tests can check that list. I considered asserting or aborting, but a recorded complaint lets a test state exactly which call went wrong. It also lets the host behave like a cautious host rather than crash. Outside such a call, a restart with V3_RESTART_PARAM_VALUES_CHANGED now makes the host read every value again. That covers the ordinary host parameters and the kit ones, because that is what real hosts do.

setControllerParameter changes along these lines. It queues the normalised value for the processor through a shared queueChange helper, and setParameter uses the same helper in place of its inline pending-queue code. It calls the controller inside the guard. It then updates only the host value for that id, instead of re-reading everything. This matters because a plug-in that quietly depends on the host re-reading all values would otherwise go unnoticed.

The kit's own parameters, such as the program, have no host value today. I'll keep a map from host id to plain value for them, guarded by valuesMutex_. It is seeded at creation from get_parameter_normalised and updated from the output parameter queues after process, from setControllerParameter, and from a values-changed restart. Tests can then ask what a host holds for the program and compare it with what the controller reports. The controller's side is read by id through a new direct read.

Process is split into a private run() so that flush() can reuse it. A flush passes zero frames, zero buses and null bus pointers, and carries only the pending parameter changes, which is how hosts deliver changes while stopped. The plug-in must cope with null buffers there. The new VST3 option controls whether process gets an output parameter list. When it is off, the plug-in must keep its changes without crashing. In that case output_ is only cleared, so the loop reading it back finds nothing. I'll also add a way to use an id the plug-in does not have. It goes through every id-taking controller call, inside the guard for the set, and queues a change for that id. Validators do this, and the plug-in must not fault on it.

The CLAP instance needs matching overrides: flush through params.flush, get_value for the controller read, NaN for the kit value, and the unknown-id calls. Tests should pin down several things. There should be no host complaints after a program change. Values flushed with zero frames should read back exactly. The host's kit program value should match the controller after a change. Unknown ids should not crash. Running without an output list should work too. The fresh-state test probably has to expect program "1" for VST3, because VST3 saves the current program.